When a download finishes and the history file is locked by another program, the tool waits for it until the time-out. Ctrl-C or SIGTERM during that wait does nothing, so the user is stuck. A stop that lands just as the download completes is also reported as "Stopped before the download finished." with the interrupted exit code, even though everything arrived. A stop should end the wait quickly, with whatever is left going to the pending file, and a finished download should still count as finished.

Right now `Download` runs `RunLoop` and takes any false return, meaning a stop, as an interruption. It sets `kExitInterrupted` and says the download stopped early, and it does not check `watch.ended`. Then `store->history().Close` gets the rest of the deadline, at least 1s, to wait out a lock, and nothing in it looks at signals. So a SIGINT or SIGTERM is ignored during the slowest part, and one that races the download's end gives the wrong result. I will have `Close` take an optional `stop` callback and pass `[] { return StopRequested(); }`. Closing the history inside `Download` does not drop the records. This way `Close` still puts what it cannot write into the pending file, and only the waiting stops early. The exit-code check becomes `!notStopped && !watch.ended`, so a stop after the end only cuts the history wait short.

In the header, `Close` needs a `std::function<bool()>` parameter that defaults to empty, and its wait loop has to poll it. I also need to check that the destructor's no-patience path is unchanged. Tests should cover three cases. A stop during a locked-history wait returns quickly and fills the pending file. A stop just after the download ends leaves the exit code not interrupted. A stop mid-download still gives `kExitInterrupted`.